The scripted player in the Bs03 boss fight test plays poorly. In the last attack he heads for where the coin rain's safe zone is now, but coins already falling still land by the old zone. On the floor he notices too-high coin steps only when they are right at him, and he holds his ground while they press on him. The fight should run cleanly and faster, so the test's frame limit can be tightened.

In the final coin-rain attack, play walks to rain->getSafeCentre() on every frame. The coins already in the air were aimed at the centre as it stood when they dropped, so chasing the current value puts him under them. My fix is to record the safe centre each frame in watch, holding the last kRainLag + 1 values in a deque, and to walk to the oldest one. That is where the zone was about one fall's time ago, matching the coins now landing. Before the deque has any entries, he falls back to the live centre.

For the cut logic, he currently looks only 14 units ahead. When he is on the floor, not on coins, I also check topAt at kCutReach. If the nearest intact stack that is too high comes within kGiveWay, he steps back before slashing, and I note each cut for the record. Because the run gets shorter, the fight limit in the room test drops. A test should pin that the whole fight finishes inside that limit.